Sound loading reaches into a global file system registered under the name "main". When that registry has no entry, it silently falls back to reading from disk. Code that owns its own file system, such as tests holding menu data in memory or the game's resources, cannot make sounds read through it. Callers should be able to choose which file system the sounds come from.

Right now CSoundManager::load calls readWhole(file, bytes). That helper looks up FileSystem::get("main"). If it finds one, it reads through the pack-then-loose-files path; if not, it reads straight from disk. So which source a sound comes from depends on global state, not on the caller. Most callers in the project are already dropping the "main" lookup. GameResources now receives a FileSystem& and passes it on to loadConfiguration, loadResources and readFile. IntroWindow takes one too, and UiResources reaches the file system through its TextureManager. The sound manager is left as the odd one out.

I'll give load a const FileSystem* parameter and hand it straight to readWhole, which tests that pointer instead of the registry. I'm using a pointer rather than a reference because a null pointer keeps the plain-disk read available for callers that have no file system. GameResources::loadResources passes &fs. Any other callers of load need to be checked and updated. A test should load a WAV that exists only in an in-memory FileSystem and check that it succeeds. With a null pointer, it should still read from disk.